Resetting the whole graph does not yet put a feedback loop back where it was when it was made. Rendering the loop after a reset should come out sample for sample the same as rendering it the first time. Exports and playback from the song's start depend on that, since each render must start alike. A test should pin this down for a loop the limiter has worked on.

In the feedback test file, LoopGain sends a one-off kick through its outlet on its first block and then zeroes it, so after a reset it would stay silent. It has no Reset of its own, so only TestPipe::Reset runs. The context's ResetAll probably has the same gap for a real loop. It resets each pipe in the update list and nothing more. The limiter's envelope, its DC blocker and its dither state carry over, and the fed-back outlet still holds the last block, because the loop's pipe reads it before it runs. I am making ResetAll clear every outlet and then reset every limiter back to its seeded dither. In this file I give LoopGain a Reset override that calls TestPipe::Reset and then restores kick to 1, so the test pipe itself starts over as made.

The test builds the loop at gain 10, renders 20 blocks of g's outlet into a vector, and asserts that the limiter's gain fell below 0.5. Without that assertion the envelope restart would go untested. It then calls ResetAll, renders again, and expects exact equality. Exact equality is the right check, not a tolerance: any leftover envelope, DC state, dither phase or stale outlet sample would shift at least one sample. I add the vector include for the buffers.